The extended string grid draws cell controls and graphics but cannot yet be driven with the mouse. Clicking a check box or radio cell does nothing. Node rows cannot be expanded or collapsed. Anchors in HTML or URL cells do not react. No click, right-click or double-click events reach the form, and double-clicking a column border does not size the column to its content. Progress, pie, range and comment graphics have no per-cell colours or bounds. The grid should offer full mouse interaction, node, check and radio handling, highlighting, and image and picture sources for HTML cells, so that existing forms behave as they did.

At the moment the grid header declares cell graphics with only a few stored fields: error range, length and text. The grid options cover colours such as CommentColor and a flat-button flag. The protected section overrides only the mouse wheel. Press, release, move and double click therefore go straight to the base grid. The base grid knows nothing about check boxes, radio groups, node glyphs, anchors or the selection resizer handle. That is the gap. The drawing side can show these controls, but nothing turns a press on them into a state change or a user event.

I plan to split the work across new implementation files: mouse handling, nodes and cell controls, and additions to the graphics file. The header is where they all meet. It needs the MouseDown, MouseMove, MouseUp, DblClick and ColumnMoved overrides. It needs the std::function event types in the same style as the existing TCheckBoxClickEvent, covering cell clicks, can-click, radio, anchor, node allow and done, index, move-allow and selection resize. It also needs the public operations for nodes, check boxes, radios, buttons, highlighting and content sizing. I keep these as plain std::function members, like the existing events, rather than inventing a listener interface. The rest of the class already works that way.

The private mouse state is small and explicit: the press point, the pressed cell and pressed button, selection start row and column, flags for move or size and for double-click sizing, the resize origin rect, and the hovered anchor. MouseDown records whether a data-cell click is pending and lets the base grid move the current cell first. It then reports the selection change and only afterwards fires OnClickCell and direct edit. The handler must see the new current cell. A press within 3 pixels of a column border with goColSizing is a resize, not a click, so no click event fires. The selection handle is a small square at the bottom-right of the selection and is only live when both the resizer and the rectangle options are on.

Node operations take real rows and the queries take display rows, and the header comment must say so. AddNode maps the real row through DisplRowIndex before it stores the span in the graphic's index and the contracted state in its boolean. I also add the per-cell colour, colour-to, text colours, min, max and format options with their defaults, so progress and pie drawing have something to read. On the grid options side I add progress border and margins, the XP look, the disabled-look switches and the always-active switches for check and radio. I add four owned glyph bitmaps held in unique_ptr so they are freed with the options. HTML anchor hit-testing needs an image list, a picture container and a shared picture cache. I forward-declare those classes rather than pull their headers into this widely included header.

One edge case: clicking a node glyph or check box must not start an editor. DataCellPressed therefore refuses direct edit on control cells and within 3 pixels of any cell edge. RemoveAllNodes first expands everything, then skips over each span by its CellIndex, clamped to at least 1. Otherwise hidden rows would keep their levels.

Tests should cover the following. A click on a check cell toggles its state and fires OnCheckBoxClick. A press near a sizable column edge fires no OnClickCell. Adding nested nodes raises the level of the rows they span and contracting them hides those rows, and removing a node restores the levels. GetRadioIndex follows PickRadio. An anchor press in an HTML cell reports the href through OnAnchorClick.